Two problems with the chart's margin and isometric handling. First, a margin property accepts any integer. The resize rule then grows the control until the margins fit, so one absurd value, negative or positive, can make the control and its image very large. Margins should be held to a sane range in both directions. Second, with isometric mode on, changing a margin or switching isometric on adjusts the axes layer by layer, and each adjustment paints. That gives a burst of redundant repaints. The chart should end up painted exactly once, and it should still be painted when AutoRedraw is off, because the axes really changed.

Today SetMarginLeft, SetMarginRight, SetMarginTop and SetMarginBottom store the value as given and call MarginsChanged(true). SetBounds raises width and height to at least the sum of the margins, the shadow width and the minimum area. So a huge margin forces a huge control, and every pixel of it costs image memory. I'll clamp each margin symmetrically to a named bound of 4000 pixels, which no real screen needs. A negative value stays allowed within the same bound. The clamp goes in the setters, not in SetBounds, so the stored property itself stays sane and reads back clamped. I need to check that std::clamp's header is available in this file.

The painting problem comes from ResyncLayers with isometric on, and from the IsometricAdjust loop in SetIsometric. Both change axes through their setters, and each setter paints. The SetLayerRange path already solves this with the RAII lock holder. It takes the paint lock, hands back the earlier state through Release(), and restores that state without painting if an exception escapes. That holder now takes the chart itself rather than a bool reference, and SetStandardLayout uses it too.

In MarginsChanged and SetIsometric I'll take the lock around the axis work, then assign the released state back to m_paintLock. After that I paint once. When isometric adjustment really ran, I call Paint() rather than Repaint(), so the axis change shows regardless of AutoRedraw. The non-isometric margin path keeps calling Repaint(). One thing to check: whether Paint() honours an outer paint lock, for example when SetStandardLayout calls the margin setters while it holds its own lock. If it doesn't, that caller would see extra paints.

Tests should pin down several things. Setting a margin far above or below the bound reads back as exactly plus or minus the bound. A control with such a margin does not grow past what the bound implies. Toggling isometric on, or changing a margin while isometric, produces a single paint even with AutoRedraw off. The paint lock returns to its earlier state afterwards, including when an axis setter throws.